We have no trustworthy way to say how much the studio look, with its floor shadow, costs compared with the classic look while the user drags. The existing drag benchmark reports an absolute frame rate. On a shared or busy machine that number moves with background load, so a change to the shadow path can't be judged from it. We want a benchmark that reports the studio look's frame rate as a share of the classic look's while dragging, measured so that machine slowdowns hit both looks alike and one bad moment doesn't skew the result.

The drag benchmarks today press the mouse and send moves. framesWhileDragging waits on the view's framesDrawn counter after each move and reports frames per second as a rate over iterations. That is an absolute number. When I compare the studio look (scene.look.studio plus studioFloor.shadow) against the classic look in separate benchmark runs, the two figures come from different moments on the machine. Any drift in load shows up as a difference between the looks. That matters now because the soft shadow lookup in keyVisibility is changing. It moves to a precomputed 16-tap spiral, and four outer taps can decide a fully lit or fully shadowed point early, so I need a stable figure to check the gain.

I'll write a new benchmark that interleaves the two looks inside each iteration. Each iteration has two turns, classic first and then studio. Each turn sets the look flags, keeps reflection off so only the shadow differs, and then times ten frames. A turn starts with one untimed frame, because the first frame after switching looks pays for the switch. After that I send a mouse move and spin processEvents until framesDrawn advances, ten times under a QElapsedTimer. The two turns sit right next to each other, so a slow patch affects both roughly equally.

For the headline figure I store each iteration's ratio of classic turn time to studio turn time, and report the median through nth_element. A mean would let one spoiled turn pull the result. I also report total classic_fps and studio_fps from the summed seconds and frames, since they help as context. The mouse x offset cycles with i % 40 so every move is a real change. When the loop ends I release the button and reset studio and shadow to false, so later benchmarks start from the classic look. I'm not sure reflection was on before. Since I don't restore it, I should check whether any benchmark depends on it.

The benchmark uses real time and a 10 second minimum, which gives enough turns for a meaningful median. The shares vector can't be empty, because the benchmark loop runs at least once. A share near 1 means the studio shadow is almost free. Below 1 shows its cost. That is the number to watch across the shader change.